Formula parsing falls over on pathological input. A formula with thousands of nested brackets, a long run of Not or minus signs, or a very long sum recurses without limit while parsing and evaluating, and can take the whole application down. Over-nested formulas should instead be refused with a clear, positioned error. A long list of OR or AND alternatives is ordinary and must keep working. Separately, a Date(...) literal with an enormous year, month or day should be rejected as an invalid date, and the message should quote the numbers as the user typed them.

Today the parser is plain recursive descent. parseOr calls parseAnd, which calls parseNot, and so on down to parsePrimary. A bracket re-enters parseOr, Not recurses into parseNot, and a minus sign recurses into parseUnary. None of these paths has a bound. The trees they produce are walked recursively by eval and by collect, so a formula of 5000 opening brackets, or "1 + 1" repeated thousands of times, nests thousands of frames deep in both phases. Input like that should get a FormulaError, not a crash.

I plan a fixed limit of 100 levels and enforce it in two places. First, each FormulaNode gets a depth field, one more than its deepest child. make() computes it and throws as soon as it passes the limit. This covers every tree the evaluator and collect() will ever see, including left-leaning chains of binary operators, because the tree depth is what those recursive walks pay for. Second, the parser recurses before it builds any node. With "(((((" or "Not Not Not …", the stack is already deep before make() runs. So I also keep a nesting counter in the Parser, raised by a small scope guard in parseOr and in the Not and minus branches. Since brackets and function arguments come back through parseOr, that probably covers "Year (" repeated as well. Both checks throw the same message, "The formula is nested too deeply (more than 100 levels)".

The catch is that OR and AND are currently built as left-nested binary nodes. A report filter that lists a thousand alternatives would then exceed the limit, even though it is not really nested. So I flatten each chain into a single node with one child per term. A shared parseChain helper, taking the keyword, the op and the term parser, does this for both operators. eval's And/Or case then loops over the kids. The first non-null operand that decides the result (False for AND, True for OR) is returned. Otherwise the result is null if any operand was null, else the neutral boolean. That matches what the nested binary version gave, including when a null comes before a deciding value. Any other code that assumes And/Or nodes have exactly two kids still needs a look, such as type checking or formatting. Arithmetic chains stay binary and are simply bounded by the limit.

wholeNumber has its own problem. It converts the token's double straight to int, which goes wrong for something like 99999999999. The "not a valid date" message then prints the converted int rather than what was written. I'll return both the written text, with a leading '-' when negated, and a value. Any magnitude above 99999 is mapped to 0, which fromYmd, or the existing year < 100 check, rejects. The message is then built from the texts. The unused token t and its Q_UNUSED can go at the same time.

The edge case to watch at the limit: 99 brackets around a literal must still parse, because the top-level parseOr plus 99 re-entries stays at 100. The limit is reached only by going past 100.

Tests should pin down the exact message for deep brackets, Not chains, minus chains, long "+" chains and repeated "Year (". They should show that 99 brackets are accepted. They should show that a thousand OR terms and a thousand AND terms both parse and evaluate to the right result. And they should show that huge date parts, including negative ones and a 400-digit day, give "Date (…) is not a valid date" quoting the input text.